The terminal key decoder only understands keys. When the terminal has mouse reporting switched on, the mouse reports either get dropped as unknown sequences or, in the old X10 form, turn into garbage. In the X10 form, ESC [ M is followed by three raw bytes, and the decoder would read those as keys. I want the decoder to turn SGR-form mouse reports into mouse events, queued in order with the keys. X10-form reports should be swallowed whole. Callers that only want keys should behave exactly as they do now.

Today the queue holds only key codes, along with their modifiers and pad info, and takeKey simply pops the head. An SGR report such as CSI < … M or m would go through finishCsi and parseParams, which have no idea what a '<' prefix means. For an X10 report, CSI M is followed by three bytes that can have any value, including printable ones. Once the 'M' ends the sequence, those three bytes land in ground state and come out as keystrokes. That is the actual bug: clicking produces phantom keys.

My plan is to keep a single ordered queue rather than adding a second mouse queue. That way a click between two keypresses stays between them. I'll add a parallel mice_ array and use key 0 in queue_ to mark a mouse slot. I'll also add emitMouse, and a takeInput that returns an InputEvent carrying either the key or the mouse event. takeKey stays for key-only callers. It drains any mouse slots at the head and then takes the next input. hasKey can no longer use count_, because that now counts mouse events too, so I'll track keyCount_ separately. emit increments it, takeInput decrements it only for key slots, and reset clears it. For X10, I'll catch 'M' as the very first byte after CSI and move into a state that eats exactly three bytes, whatever they are, before returning to ground. The SGR parsing itself goes in finishCsi and mouseReport in the other file. I also need to update the header and its class comment.

Edge cases: emitMouse drops the event when the queue is full, just as emit does. A mouse slot clears mods_ and pads_ so that takenMods_ and takenPad_ read empty. Tests should cover four things. An X10 report containing printable bytes must produce nothing. Keys and mouse events must come out of takeInput in order. hasKey must stay false while only mouse events are queued. takeKey must skip a leading mouse event and return the key behind it.